On the watch settings channel tabs, ticking a box or choosing a threshold option with a screen reader or other assistive technology changes the box, but nothing follows from it. The controls that depend on the CSV box or a threshold box stay enabled or disabled as before, the captions do not switch with "use average", and choosing one threshold option does not clear the other. Only a mouse or keyboard click applies these rules today. The tab should react to any change in a box's state, however it happens. Loading stored settings must still not count as a user's choice.

WatchChannelTab connects its handlers to QCheckBox::clicked and QRadioButton::clicked. Those handlers are applyEnabling for Check_CSV_ and each threshold check, applyCaptions for Check_UseAvg_, and chooseOption for each threshold option. An accessibility toggle action changes the checked state without emitting clicked, so none of these rules run. The fix is to listen to toggled, which fires on every state change. The catch is that the tab sets its own boxes. chooseOption checks one option and clears the other, and load restores stored states. With toggled, those calls would re-enter the handlers and chooseOption would recurse.

I add a bool member, quiet_, and have every handler return early while it is set. chooseOption sets it with a QScopedValueRollback only around its two setChecked calls, then calls applyEnabling itself. load sets it for the whole function, so stored values run no handler. The rules then need to be applied once afterwards; I should check that load, or whoever calls it, really does that for both enabling and captions. Form_SettingAverage and Form_SettingLogging take another route and connect their handlers only after loading. That works there because the handlers show a logging guard message. Here chooseOption writes to the tab's own boxes, so a flag is still needed. With quiet_ in place, connecting later would add nothing.

The initial option state needs care. Today option[0] is checked after the clicked connections are made. Once the connections use toggled, that call would fire chooseOption during construction. So each option gets setChecked(k == 0) inside the loop, before its connection. Option 1's false state emits nothing. toggled also fires when a box is cleared. For an option this is what I want: the buttons are not auto-exclusive, and clearing the chosen one, by click or by toggle, calls chooseOption for that same index and selects it again, just as an exclusive pair would. A stored "False" for both options can still leave both cleared, because load is quiet.

Tests should use the fixture's toggleAccessibly. Toggling Check_CSV_ or a threshold check through the accessibility action should change the enabled state of its dependents. Toggling Check_UseAvg_ should switch the captions. Toggling the unchosen option should select it and clear the other. Toggling the chosen option should leave it chosen. Opening the dialog with stored values should give the same enabling as before.